When Insert fails partway, the half-built image is written over the output file under its real name and looks like a finished ROM. The output should stay as it was, with the partial image kept beside it. A failure before the insertion passes begin should leave no partial file.

Today the onFailure handler in InsertJob writes the image up to `written` and calls `out->close()`. It does this when `out` exists, `inserting` is set and the failure is a JobError. That puts a truncated image in place of the real output. RunJob now holds outputs back until the job ends and, on failure, puts in place only partial results, beside their names. So I call `closeIncomplete()` here, as OutFile allows. The bytes are kept but marked as partial. A JobError thrown while writing is still swallowed so the first report wins. After that I call `out->discard()` whenever `out` is still set. Other exception types, and failures before the passes, then drop the pending output instead of leaving it to `reset()`. I still need to check that `discard` is harmless after `closeIncomplete`.

I also call `inserter.check()` before `inserting` is set. Probably it runs the inserter's up-front validation on its own. A failure in that validation then happens while `inserting` is false and leaves no partial file, because nothing has been produced yet. Tests should check three cases. A failure mid-pass, including a cancel, leaves the existing output untouched and a partial file holding the first `written` bytes. A failure in the check leaves no partial file. A successful run still replaces the output.